The page tests for the LDB screens (and their sibling MDM, bus-monitor and GDB page tests) are long and repetitive. Most checks spell out several setText calls, a click and a read of the report field. Scrolls and clicks are followed by a separate assertion, and record structs are filled one member per line. The real point of each step is hard to see. The file also holds a plain text-formatting test for queue lines, which is not a page test. I want these tests shorter and easier to read, with every behaviour they pin down left unchanged.

Right now nearly every check in these tests takes three to six lines. A test sets one or more fields with page.setText, clicks a button, then compares the text of a report control. The existing press(page, button, report) already folds the last two steps together, but the field setup is still spread across lines before it. Scrolling and clicking work the same way: page.scroll or page.click, then a separate expectFields or EXPECT_EQ on the same page. The defineMessage and readMessage helpers zero-initialise a BcMessageRecord and a MessageBufferRecord and then assign members one at a time. The menu ids are six separate constexpr lines.

The cause is only that the fixture has no way to say "type these, then press". I want five small additions there. The first is an overload of press that takes a list of control id and text pairs, sets them in the order given, then clicks and returns the report text. The others are scrolled and clicked, which act on the page and return it so an assertion can chain onto it, clicks, which takes a list of ids, and expectWords, which checks several word offsets from one base. All of them probably belong in the shared station fixture, because the MDM, monitor and GDB tests want the same shapes. Each helper has to be a thin wrapper, so a test still reads as the same sequence of UI actions.

Order matters in the pair list. In MessageUpdateParsesEveryFieldIntoTheCard, field 18 is reset to "1 2 3" before field 11 gets an overlong number. That keeps the SYNTAX coming from field 11 and not from the earlier "12 ZZ 34", so the helper must apply the pairs strictly left to right. I am also careful to fold only the cases that are a plain set-then-press. Where a comment explains a single setText, or the set happens before an unrelated call such as xarnsim::resetCallCounts, I keep the separate lines. In RunTakesACountOrRunsForever, the loop that clicked 2 and read field 1 becomes press on those same controls, and the streamed text label stays attached to the EXPECT_EQ.

For the records I switch to designated initialisers. Members I do not name are still value-initialised, the same as the old {}. The names must follow the structs' declaration order or the code does not compile. I need to check that BcMessageRecord really declares messageNumber, direction, bus, commandWord, errorInjection and buffer in that order. The same goes for MdmBiteRecord in the other test, where bite2RxData has to come first. In readMessage the static buffer is still reassigned on every call, so it still points at the caller's freshly sized vector.

The LdbQueueLines test checks ldb::rawQueueLine, messageQueueLine and commandQueueLine directly, with no page involved. It fits better next to the queue formatting code than among the page tests. Once it leaves this file, the include of the ldb_queue header is no longer needed here. I have to make sure that test keeps running from its new home rather than silently disappearing. The same applies to FormatMonEntry in the monitor tests.

Since this is meant to be a pure tidy-up, I want every assertion to keep its exact expected text: "SYNTAX", "Done", list counts such as 15, 5 and 1, the word values at offsets from rt0, and the call count of zero for DUVEX_WrMsgDLL after the refused updates. Running the suite before and after should give the same passes. The helpers themselves need just enough checking to show that press sets its fields before clicking, and that scrolled and clicked return the same dialog they acted on.